Stopping the engine can hang forever. After a managed interpreter is killed, the stop blocks until the process is reaped. When the kernel holds on to its zombie, for example because a tracer is attached, stop never returns. The exit watch can also keep the process cell locked the same way. A stop should return promptly, and the child should still be reaped once the kernel releases it.

Today ChildProcess offers two operations: kill(), which returns a bool that callers are expected to ignore, and wait(), which blocks until the process ends and is reaped. Stop and the exit watch probably rely on wait() after the kill. A killed child can sit as a zombie that the kernel does not yet hand back, for instance while a tracer holds it. In that case wait() never returns, and whatever lock the caller holds stays taken. I want a bounded wait instead: wait_for(limit) returns the wait status, or -1 if the child was already reaped, or nullopt if the child still cannot be reaped within the limit. Both wait() and wait_for() can share one non-blocking attempt, try_reap(), so the reaped_ bookkeeping lives in one place. I'm also making kill() return void. It does nothing once the child is reaped, because by then the pid may belong to another process, and the result never mattered to callers.

Callers must change in step. Stop should wait briefly, give up the handle and the process cell, and leave the final reap for later, perhaps on a background path; that still needs a look. The exit watch must not hold the cell while it reaps. Tests should hold a zombie under a tracer and check four things: stop returns, the pid is still in state 'Z', the cell is empty, and once the tracer lets go the process disappears and the status reads stopped.